If I insert a time break, delete it, undo both steps and then redo both, the second redo doesn't remove the break. Redoing the delete should take away the break that the redone insert just made. Without that, the document after redo differs from what the user had before undoing, and history can't be trusted for break edits.

Right now CompleteDeleteBreak borrows a pointer to the live break into act->before. PerformDeleteBreak then walks m_timeBreaks looking for that exact pointer. UndoDeleteBreak re-borrows its fresh copy so that a plain undo-then-redo still works. The trouble comes when the insert before the delete is undone too. Undoing the insert frees the break, and redoing the insert allocates a new one. act->before now points at freed memory, no list node matches it, and the delete's redo silently does nothing.

Chasing each reallocation and patching pointers in other actions would be fragile. Instead I'll have perform find the break by value, using the copy already held in act->target and matching on time and style. That lets me drop the before borrow in both complete and undo. I should check that time plus style identify a single break well enough, since FindTimeBreakAt suggests time alone is the key. I also want to guard against a null copy. The test should do insert, delete, undo twice and redo twice, then compare snapshots at each stage and confirm that no break remains at that time.